Every update check or installation starts a thread, and that thread stays in a list on the updater operations object until the object is destroyed. Even after it finishes, it is only joined at teardown. Over a long session these finished threads keep accumulating. A finished operation should leave nothing behind, and shutdown should still wait for any operation that is still running.

Right now `start` places a `std::thread` into `threads_` while holding `threads_mutex_`. The destructor sets `stopping_` and joins every thread. Nothing joins a thread before that, so a thread that has finished still sits in the vector with its resources held, and the existing comment claims that few "pile up". Joining finished threads as they go would need some way to tell which ones are done. It is simpler to detach each thread and keep a count, `running_`, protected by a mutex and signalled through a condition variable. The destructor waits until the count reaches zero. A transfer in progress should stop within about a second once `stopping_` is set.

The count has to go up before the thread is launched, or the destructor could see zero too early. The worker must also release whatever it captured (`work = nullptr`) before it decrements. Otherwise callbacks or other captured state could be destroyed after the object is gone. The decrement and the notify happen under the lock, so the destructor cannot return while the thread is still touching members. The header needs `<condition_variable>` added, and `<thread>`/`<vector>` dropped in favour of including `<thread>` in the source. A test should check that destruction blocks until an operation in progress finishes and that its captures are released first.